The logger's historic table and its Excel export turn a decoded counter that no 32-bit counter can hold into a fake value. A negative or NaN product shows as 0, and a product at or above 2^32 or infinite shows as 4294967295. Those cells should stay empty on screen and in the export, because today they read like real counts.

Zorvek1_A_Sin_Signo32 clamps today. NaN and anything at or below zero give 0, and anything from 4294967296 up, including +infinity, gives the uint32 maximum. Zorvek1_Fila_Historico writes that result straight into an Unsigned cell, so a ratio like 3/0 or a counter whose product comes out negative produces 0 or 4294967295 and can't be told apart from a real reading. I'm making the function return an optional: a truncated value when the float satisfies 0 ≤ v < 2^32, and none otherwise. Writing that as one negated range check also catches NaN, so the separate isnan test goes away, and so does the now-unused <limits> include. Zero itself stays a real count.

The caller puts an empty UiCellValue where there is no value, and the export should then leave that cell blank. The tests need to pin down several things: -0.25, -1.5, ±infinity, NaN and 4294967296 give none; 0, 12.9, 3e9 and 4294967040 give values; an infinite ratio, including 0 times infinity, gives empty cells; and the existing "negative is 0" and "8e9 saturates" expectations flip to empty.